When a spreadsheet is imported as text, its truth values always come out as TRUE and FALSE, even when the program runs in Dutch or French. Users expect the words their own spreadsheet shows (WAAR/ONWAAR, VRAI/FAUX). This should hold for constant cells and for formula results, in .xls, .xlsx and .ods, both in the import grid and in the text boxes they fill.

Right now ReadWorkbook takes only a path, the output workbook and an optional stats pointer. Nothing tells it which words to use for a truth value, so the readers probably fall back on fixed English text. The words belong to the caller, because the text import knows the program's language through its Text.ini strings. So I'm adding a small TruthWords struct that defaults to TRUE and FALSE, plus a trailing defaulted parameter on ReadWorkbook. Existing callers keep compiling and keep the English words. I prefer this to having the reader look up the language itself, since the reader stays free of program settings and is easy to test.

The words have to reach each format's reader, and the import window has to pass the words from the language file. A workbook test should run every language against values and formulas fixtures in xls, xlsx and ods, checking both constant cells and a formula's cached result. A text-import test should swap Text.ini for each language and check the grid and the filled boxes.